The terminal code repeats itself in two places. The screen file has its own private copy of the console's loop that writes all of a string to a file descriptor. Several never-destroyed singletons each hand-roll the same leaked-pointer pattern. These copies can drift apart. I want one shared write helper and one common way to declare a process-lifetime object, with the same behaviour as today.

Right now the screen file defines its own `WriteAllTo` in an anonymous namespace. It is a loop over `::write` that retries on `EINTR`, returns false on other errors, and trims the string after partial writes. The console file has an identical `WriteAll`, also file-local. `TheScreen()` and `OutputMutex()` each keep their object alive past exit with `static T* p = new T`. I'm moving the console's loop out of its anonymous namespace under the name `WriteAllTo` and declaring it in the console header, so the screen file can include that header and drop its copy. `WriteConsole` then calls the shared function.

For the singletons I'm using `detail::Immortal<T>` from window_state.h rather than repeating the `new` idiom. It probably constructs in place and never runs the destructor. That keeps the "never destroyed" guarantee the comments depend on, because other threads may still write during exit. I still need to confirm that `Immortal` really skips destruction. Any other callers of the old file-local names need a look. Tests should check that `WriteAllTo` writes everything across partial writes and `EINTR`, and that `TheScreen()` returns the same object on every call.